The class that runs the application server has a name too close to the server-call interface that both the in-process connection and zrmbsrv use. This makes the TCP front end and sessions confusing to read. Give the engine a distinct name everywhere it is referenced, with no change in behaviour.

ZrmbServer forward-declares ApplicationServer, takes it by reference in its constructor, and keeps it in m_server, probably to hand to each ClientSession. The engine is being renamed, and ServerSession is moving onto an IAppServerCalls interface. So every holder of the engine has to follow: the forward declaration, the constructor signature in the header and its definition, and the member. ClientSession, ServerSession, the test fixture and the connection benchmark with its factory need the same edit. I prefer a clean rename to a type alias keeping the old name, because the alias would leave the ambiguity in place.

Behaviour here does not change. The session counter and refuse() stay as they are. Tests mainly need to build and keep passing. Because RequestProvider now takes OwnerData by non-const reference, the fixture can no longer pass a temporary context straight in. It needs a small helper that takes the context by value.